Nothing pins down what happens when the scratch hive file is larger than 1 GiB. Such a hive should be refused without being read into memory, and a file that grows while it is read should meet the same limit. This keeps a huge or runaway hive from exhausting memory or time.

In ReadHive the read loop stops with kErrorFileNotFound once text.size() plus the chunk just read would exceed kLargestHive. A failed read is already caught by the n < 0 test that comes first. Because the || short-circuits, the std::max clamp on n never does anything. I drop it and add a comment saying the same bound covers a file that grows while it is read. That check only protects the loop, though. "Refused unread" should mean an oversized file is rejected before its bytes are pulled in. So I still need to confirm that the hive's size is checked up front, before the loop runs.

For the test, I extend the existing ScratchKey crash test. After the linear-read checks, I use fs::resize_file to make the hive 1 GiB plus one byte. The file is sparse, so this costs no disk space and little time. Then I expect Read(kScratch, "V") to exit with code 2. Going exactly one byte past the limit also pins the boundary itself.